When a parameter file's version differs from the tree's version, the warning prompt shows the file's version as a re-formatted number, not as the file actually writes it. The prompt should quote the version text from the file, so users can match it to what they see.

Today LoadFromFile compares check.version against tree.version(). On a mismatch it builds the question from QString::number(*check.version), so the user sees a normalized integer. If the file writes the version differently, for example with leading zeros or in some other textual form that still parses, the message does not match what is in the file. That makes the warning harder to trace back. I'd rather read the raw text for kVersionRegister from the file with FileValueText and pass it through QString::fromLatin1. The number stays what drives the comparison, so the decision to prompt does not change. Only the wording of the message does.

FileValueText returns an optional. I fall back to an empty string with value_or(""), so the prompt still appears even if the text can't be fetched. A test should load a file whose version text differs in form from its parsed value, and check that the prompt quotes that text verbatim.